Building dictionaries while parsing JSON costs more than it should. The reader cannot fill a Dictionary or Value directly, and checking for repeated keys compares small dictionaries' keys in full. Parsing should get cheaper, with repeated keys handled as now: last value, first position.

Today the Dictionary(std::vector<Entry>) constructor does the repeated-key check inline. For sizes up to kIndexThreshold it compares every earlier key to every later one as full strings. Above that it sorts string_views and uses adjacent_find. If a key repeats, it rebuilds through set. The JSON reader can only reach this through the public constructor. I want its builder, in a detail namespace, to write entries_ and the boxed Value members directly. Making it a friend of Value and Dictionary keeps the public API as it is. I split the check into hasRepeatedKey and mergeRepeatedKeys so the builder can run them after filling entries_ in place. The forward declaration has to come before Value.

For small dictionaries I filter with a cheap signature: the key's length plus its first, middle and last bytes. Equal keys always get equal signatures, so this cannot miss a repeat. The empty key maps to 0. mergeRepeatedKeys now resets index_, so set cannot use a stale index. Tests should pin down that the last value lands at the first position, for both small and large dictionaries. They should cover distinct keys that share a signature, repeated empty keys, and lookups after merging a large dictionary.